The helper that spells out how many lines a question record has ("four lines") is private to one source file's anonymous namespace. Other authoring code needs the same wording for its own messages. It should be shared from the record look-ahead code so every message reads the same and translators see one set of strings.

Right now LinesInWords sits in an anonymous namespace in another authoring source file. It maps a count to a translated phrase from "no lines" through "five lines" and clamps anything larger to the last entry using std::min against std::size(words) - 1. Because of that internal linkage, nothing else can call it. The wording is about short records, and ShortRecordLength lives in RecordLookAhead, so its header is the natural public home. I move the function rather than copy it. A copy would duplicate the Tr strings and the TRANSLATORS note, and the two lists could drift apart.

Moving it means RecordLookAhead.cpp needs <algorithm> for std::min, <iterator> for std::size, and runtime/base/Translate.h for Tr. The header gets a declaration with a short comment. The old file should still see the declaration through its include of that header, which I need to confirm. A test should check 0 → "no lines", 4 → "four lines", and that 5 and anything larger both give "five lines".